Opening a serial port always drops DTR and RTS, even when the same device is already open through another port object. An example is push-to-talk and CW key sharing one adapter. If a transmission is keyed on that device when the second port opens, the open unkeys it. A second open of a device that is already held should leave its lines as they are, and the test should check for this.

Today PuertoSerie::abre always calls fijaDTR(false) and fijaRTS(false) on its line once the device is set. A real line that finds the device in its shared table only bumps the use count and reuses the same fd, so the second open issues ioctls on a descriptor another holder may be transmitting on. The kernel-raise problem only exists on a true open, which already drops the lines right away. So the fix is to skip the drop when the device was shared. I'll have the line report that through a new virtual, compartida(), that defaults to false. The real line sets it true on the reuse path and false on a fresh open. This keeps abre's behaviour for fake lines, and nothing else about opening changes. Checking the shared table from PuertoSerie would probably leak the line's internals, so the line should decide.

The existing traced-child test opens p twice and then q, all on port 5. I'll split that so the child writes to the notice pipe after p's opens and before q's. The test still checks that the syscall right after the first open is the drop. It should also assert that no ioctl or close on that fd follows the notice. For that the child must _exit straight after q.cierra() and the abierto check. That way p never closes the device and only q's own activity falls after the notice. q.cierra() must also not close the shared fd while p still uses it.